When a download or upload stops before any transfer starts, the run exits with failure but prints no closing "Download failed." or "Upload failed." line. This happens when the device cannot be reached or when the upload file has errors. Scripts that read the last output line cannot tell these runs apart from other output. Every failed transfer run should end with its mode's failure text.

Right now the transfer path in TransferSession returns kExitFailed straight away when Inquire() fails. It does the same when the command is upload and PrepareUpload(table) rejects the file. Neither path writes anything to out_ afterwards, so the output ends with whatever Inquire or the validation printed. For a bad CSV that is the "Line number:" error lines. The failure text, Msg::CommUploadFailed or Msg::CommDownloadFailed, is probably only printed later, in the path that actually runs the transfer.

I'll work out the upload flag once, pick the matching failure Msg next to it, and print Text(failed) before each early return. I'll reuse the flag for BaseRequest as well, so the command string is compared against "upload" in one place only. I could wrap these returns in a shared exit helper, but two call sites don't justify one.

Tests should check two things. An unreachable host on download must exit 1, end with "\nDownload failed.\n", and create no output file. An upload with bad lines must still start with its line errors, end with "\nUpload failed.\n", and write no frames.